Very small but non-zero magnitudes, such as a DUT that is almost identical to the LOAD, can come out far below the -200 dB floor. That stretches the plot and its autoscale. Anything under the floor should be shown at the floor, just as exact zero already is, while meaningless results stay as gaps.

The declaration of magnitudeDb sits beside kDbFloor at -200.0. The comment there promises the floor only for a magnitude of exactly zero, which would otherwise be minus infinity. Results with no meaning, from a zero denominator, are NaN so the plot leaves a gap. A magnitude that is tiny but not zero, such as leftover rounding noise, is probably passed straight through the log. It can land hundreds of dB down and drag the autoscale with it. I want one rule: anything below the floor, down to and including zero, is shown at the floor. The comment next to the constant should say so, and the definition of magnitudeDb needs a look so it clamps rather than only special-casing zero.

Clamping inside magnitudeDb is better than leaving it to the plot code. Every consumer then gets the same value, and the constant stays the single source of the limit. The main edge case is NaN. A clamp written as a plain max or comparison can quietly turn NaN into the floor, depending on the order of the operands. The clamp must keep NaN as NaN so the gap and the autoscale skip still work. A test should pin down these cases. Zero and a magnitude whose dB value falls under -200 both return exactly kDbFloor. A value just above the floor comes back unchanged. A NaN input still yields NaN.